The write-failure test for limits has become a four-way matrix: recording on alarm or event log, crossed with a full disk or a file deleted mid-run. It is hard to read, and the deleted-file half repeats what the whole-record writer's own tests already cover. The refused-limits test also prompts for a second out-of-range value that ends in the same refusal. I want these tests cut back to what only they can show, the full-disk case for each output, so that a failure points clearly at one behaviour.

Today WriteFailureTurnsOffOnlyWhatFailed loops over four pairs of recording and removed. In the removed passes it sets the disk limit to RLIM_INFINITY and uses a removeAt12 lambda. At PlaybackRecord 12 that lambda deletes either the alarm .spk files or the event log csv. The test then expects a warning containing "was removed", no alarm files left, or an empty log. To keep the passes independent it deletes the log before starting and removes the alarms directory after each pass. The trace string is built from both flags. All of this bookkeeping exists only to serve the removed case.

A file removed, renamed or replaced under the writer is already the subject of a dedicated test next to ABrokenRecordIsCutOffAndClosesTheFile. The limit test adds little beyond showing that the message reaches the user. What only the limit test can show is the split: a full disk on one output turns off that output alone, and the alarms keep going. That is the part I keep, looping over recording true and false with the TFullDisk sizes unchanged. Those are 5 * quillex::FrameRecordSize + 100 for recording and header + 20 for the log. The expectations stay the same too: 17 + 5 alarm frames, one alarm file of exactly 5 * quillex::FrameRecordSize, three log lines when recording failed, and the log cut back to its header otherwise.

With the removed passes gone, I think the cleanup can go too. The two passes use different logs, events1.csv and events2.csv, and only the recording pass writes into alarms, so the directory listing moves inside the recording branch. I should still check that nothing earlier in the fixture leaves files under those names. The header is measured right after LogTo, so a leftover log would probably not change the comparison. The warning count can become EXPECT_EQ instead of ASSERT_EQ, since nothing indexes into the warnings any more. The header comment loses its mention of the removed file and says instead that a log whose header cannot be written stays off and gets nothing written to it later.

For the /dev/full tail, the test still checks that the checkbox stays off, that exactly one message appears and that playback afterwards raises no warnings. Whether the message names the file is a detail of the writer's error text. The writer test already checks that its reason names the file, so here I only count the message.

In RefusedLimitsUnsavedCurvesAndClearing, Prompts.Numbers feeds both 100.5 and -300.5 to two ActFlatLimit triggers. Both fail with the same text, "a limit lies between -300 and +100 dBm". I keep one value and one entry, so each refusal in the table is distinct.

The companion change to the writer test trims it the same way. It drops the Size checks, the Replace pass, the uncreatable path and the /dev/full open, and keeps the broken-record case with its wording tightened. I also need to confirm that any Size or Replace callers elsewhere stay covered. The windowing test change is a separate tidy-up and does not touch the limit test.